Chat messages can carry attachments, but the diagram side doesn't know they exist. Deleting a diagram leaves its attachment files behind. A crash between writing an attachment and storing its message leaves files that no history names. The studio also can't give the path of one of a diagram's attachments. Stored attachments should live and die with their diagram, and strays should be cleared at start-up.

Today Diagrams holds only Storage and VersionStore. Its constructor calls versions_->RemoveOrphans(), and Delete passes a callback to storage_->DeleteDiagram that removes the versions before the diagram's own files go. Chat::Send now writes attachments before BeginTurn stores the message that names them. So a crash in between leaves files that no message references. Nothing removes those, and nothing removes a diagram's attachments when the diagram is deleted. The fix is for Diagrams to take an AttachmentStore too.

At construction I ask the store to drop unreferenced files. I pass it a callback that, for a diagram id, collects the File names across storage_->GetMessages(id). That keeps the store free of any knowledge of message storage. In Delete, attachments_->RemoveAll(id) goes into the same pre-deletion callback as the versions. That keeps the existing ordering promise that a crash part way leaves nothing without its diagram.

I also add AttachmentPath. It returns "" when FindDiagram fails and otherwise defers to attachments_->PathOf. Whether an unknown file name also yields "" depends on PathOf, which I still need to check. The header comments, the constructor signature and the construction site all have to change.

Tests should pin down four things:
- A stray attachment file is gone after construction, while one named by a message survives.
- Delete removes the attachments.
- AttachmentPath returns "" for an unknown diagram.
- AttachmentPath returns "" for an unknown file.